Security mode, password type, server view type and site type travel through the connect flow as bare integers such as 0, 2, 3 and -1. Readers must remember what each number means, and a wrong value slips through unnoticed. These should be named, type-checked values, and "no stored mode" should be expressed properly rather than as a sentinel.

The fake stores in this test file override SetFavoriteSecurityMode with an int32_t mode. SetupSession sets settings.SecurityMode = 0 and relies on a comment to say that this means plain FTP. The flow code uses the same kind of numbers. It compares against 2 for implicit TLS, writes -1 to clear a favourite's mode, and range-checks 0..3 before a static_cast. The interface and the store implementation now take std::optional<TSecurityMode>, where nullopt replaces -1. A fake that keeps the old signature would no longer override anything and would not compile, so this file has to follow. The fake's Favorites record probably holds an optional mode now, so assigning the parameter straight through works.

In SetupSession the literal 0 becomes TSecurityMode::None. I keep the plain-FTP comment because it describes the scenario. The tests should continue to pin down several things. An ftpes scheme gives AuthTls. An ftps scheme or port 990 gives Implicit. A plain ftp scheme gives None. LoginRefusalOffersTls offers TLS only to None sessions that are refused.